When the confirm window is opened again, its "Heats" view has no way to show the heats already made: it can only show what "Make Heats" produced in the same sitting. It should show the heats that are stored, whether the gala keeps them in the meet database or in heat work files next to the entry files, in event order. Also, "Make Heats" gives a separate "No (confirmed) entries" message for every empty event. One message naming all of them would be easier to read.

Heats exist in two places. A meet-database gala keeps them as "Heat No" and "Lane No" on each swim. An entry-file gala keeps them in the heat work files that "Make Heats" writes. The form only holds the heat lines it built itself, so reopening the window probably loses them. I'll declare two readers next to `MakeHeats`. `StoredHeatLines` runs the "Swims for 1 Meet" query for the meet code and keeps only swims whose heat and lane are both above 0. It takes the name and club from the roster and the time the heats were seeded with, using "Time" and falling back to "Entry Time". It orders lines by pool event ("Combined With", else the swim's own event) in event-list order, with events missing from the list last, then by heat and lane. It throws `MeetDb::DbError`, the same as the writer. `WorkFileHeatLines` goes through the lead pool events. It skips combined members and event numbers that make unsafe file names. It splits each readable file the way "Make Heats" splits a seeded list. Missing or damaged files are simply left out rather than failing the whole view, and an implausibly long list is treated as not this meet's file.

I'm rewording the `MakeHeats` comment for the combined empty-events message. The test should run "Make Heats" and then read back through the matching reader. The result must equal `HeatLines(seeded)` field by field and must not be empty. Refused finals are skipped, since those heats are left as they were.